Parameterised tests name their cases through a helper header that lives under the DSP tests and sits beside another set of naming functions. I want one shared set of name helpers that every test can use. It should also keep small numbers such as 1e-39 apart from 1e39, because gtest rejects duplicate case names and misleading names make failures hard to read.

This halfband FIR test names its GainRow cases with NameOf(info.param.f, "F") and its SpecialRow cases with RowName<SpecialRow>, both from tests/dsp/ParamName.h. A second, namespaced Number helper in the shared test-names header already does the same job for plain numbers. Its digit loop keeps only alphanumerics, so the minus sign of an exponent is dropped and 1e-39 and 1e39 come out as the same name. I would rather have one module than keep two spellings alive with an alias. So Number gains an optional prefix, which also goes in front of "nan", the exponent minus is written as "Minus", and a RowName template moves into test_names. That template needs gtest's TestParamInfo, so the header has to include gtest itself.

This file then includes tests/TestNames.h and calls test_names::Number(info.param.f, "F") and test_names::RowName<SpecialRow>. The GainRow f values 0.2335, 0.2457, 0.1, 0.3 and 0.28 are distinct, so their names stay unique. The other tests that include ParamName.h (the matched-lowpass, smoother and channel-processor tests) switch over the same way. A test of the helper should check that a prefix comes before the sign and before "nan", and that "1eMinus39" differs from "1e39".